The overlay window and the main measurement graph window each carry their own copy of the same window plumbing. Both have the menu bar and plot canvas, the action and button lookup by control name, the MDI sub-window and picture accessors, the designed 792×463 size, and the close handling with its "close already agreed" bypass. The copies can drift apart, and any fix to closing, activation or lookup has to be made twice. Both window kinds should share one implementation of this common behaviour, so that they size, look up controls, close and answer the close question the same way. Their visible behaviour should stay as it is.

Today OverlayGraph derives from QWidget and Zyl::DocumentMenus. It keeps its own m_menuBar, m_plot, m_commands and m_closeAgreed, and it defines action(), button(), menuBar(), documentMenuBar(), canvas(), Picture1(), subWindow() and sizeHint() itself. It resizes to kDesignWidth by kDesignHeight in its constructor. It also overrides closeEvent, resizeEvent, changeEvent, focusInEvent and mousePressEvent directly. MainGraph carries a near-identical set, plus a closeWithoutQuestion(). This duplication is the problem: two sources of truth for sizing, lookup and the close protocol.

I'll pull this into a common base, Zyl::GraphWindowWidget, which derives from QWidget and owns the menu bar, plot, GraphCommands, the closeAgreed flag, the design size, the lookup accessors and closeWithoutQuestion(). QueryUnload(bool frameClosing) becomes a virtual that each window overrides. The raw Qt event handlers move into the base. Subclasses get narrower hooks instead: windowClosed, windowActivated, windowFocused and plotPlaced. With hooks, the ordering of "ask the question, honour closeAgreed, then tear down" lives in one place, and each subclass only does its own work. I prefer that to making the subclasses call the base from their own event overrides. The base also gets a CloseAllAsked helper. It asks each window in turn and guards them with QPointer, because a dialog's event loop may delete a window. OverlayGraph::CloseAllForShutdown can probably route through it. I keep m_frameCommands and m_frameClosing in OverlayGraph, since those are specific to it.

In OverlayGraph the header swaps the DocumentMenus include for ui/GraphWindowWidget.h and drops the QMdiSubWindow, QMenuBar and QToolButton forward declarations. The source file loses its size constants, the QCloseEvent include and the accessor definitions. The constructor initialises the base first. createCommands still writes m_commands and m_menuBar, so those members have to be reachable from the subclass. I also need to check that the base still supplies documentMenuBar() for the frame's menu handling. MainGraph gets the same treatment, and its header comment should point at the kit's command update.

Edge cases I care about: during shutdown, closeWithoutQuestion must skip the question, with the same effect m_closeAgreed had before. A cancelled save dialog while the frame is closing must still let the window close. A window destroyed mid-question must not be touched afterwards. Tests should pin these down. New windows should have the 792×463 size hint. action() and button() should return nullptr for unknown names. CloseAllAsked should stop at the first refusal and tolerate a window that vanishes during the loop.